Tallying a finding by severity is done by two identical file-local `count` helpers, one where findings are produced and one where the baseline is adopted. These copies can drift apart. I want a single shared way to bump a `SeverityCounts` by severity, with the totals left unchanged.

Both files define a file-local `count(SeverityCounts&, Severity)` with the same switch over kError, kWarning and kNote. `find_problems` uses its copy for mismatches and procedure clashes. `adopt` uses its copy for the failing tally of findings that are neither suppressed nor unchanged against the baseline. If a severity is ever added or renamed, both copies have to be edited in step. The natural home for this is `SeverityCounts` itself, which already has a severity-aware query that sums counts up to a given level. So I'll give it an `add(Severity)` member and delete both helpers.

The member uses a nested conditional rather than a switch. Error and warning are matched explicitly, and anything else goes to notes. With only three enumerators that behaves the same as the switch. The callers only change at the call site. A test should check that each severity increments exactly its own field, and that `adopt`'s failing counts still exclude suppressed and unchanged findings.